Two command tests are set up wrongly. The NUL test cuts its sample table short, so the last row is incomplete and the refusal may come from the broken row rather than the NUL byte. The Windows-1252 test gives its range a colour other than the one it means to use. Both should exercise exactly what their names describe.

In ANulInATableOrAListIsRefusedNamingTheLine the sample is built with an explicit length so the embedded NUL survives. Counting it out, the header line is 19 bytes, "1,qA,0,1\n" is 9 and "1,q\0B,0,1\n" is 10, so the full text is 38 bytes. The length given is 36, which drops the trailing "1" and newline. The last row then ends in an empty field, and the test could pass because of that malformed row rather than the NUL. Passing 38 keeps every row well formed, so only the NUL can trigger the refusal. The line the message names should still be the third.

In NamesTypedInUtfEightFindTheNamesOfAWindows1252File the range "Gène-b" is given 0x0000FF. The intended colour is 0xFF0000, probably because later checks in that test, or the canvas, look for that value. I still need to check how the rest of the test uses the colour. The warning-count assertion, one warning for the file's encoding and none for an unknown name, is unaffected.